Each architecture's eq_any currently does one full byte comparison per byte in the set, OR-ing the results together. Escape scanning uses sets such as '<'/'>' and '&'/'\'' that hold bytes one bit apart, so those compares are wasted work. I want eq_any to match fewer times for such sets. It must still report a match for exactly the bytes in the set, on every architecture, including sets with a repeated byte, 0x00 and 0xFF.

Today eq_any folds eq over every byte. SWAR does it as (eq(v, Cs) | ...) and SSE2 starts from eq(v, C) and ORs in the rest, so a set of n bytes costs n splat-and-compare steps. When two bytes differ in only one bit, a single test on the other bits matches both, so those compares can be merged. I am putting the grouping logic in one shared helper, eq_grouped in generic/groups.h, and having each Arch's eq_any call it with itself as the first template argument. That keeps the grouping in one place instead of writing a variant inside each architecture. The helper will need the Arch's own ops (eq, or_, and_, and probably something for a masked compare). Any other backend that defines eq_any probably has to change the same way, and I still need to check which ones do.

The danger is over-matching. A merged compare that ignores a bit accepts both values of that bit, so a chain like 0x00, 0x01, 0x03, 0x07, 0x0F must not collapse into a mask that lets through 0x02 or 0x05. Repeated bytes (Set<'<','<','>','>'>) must not break the grouping either, and 0xFF/0x7F/0x80/0xFE check the high bit and the all-ones edge.

So the test tries all 256 values, one byte placed in one lane at A::kWidth - 1. The filler is 'x', or 'y' when the value under test is 'x'. For each value it checks A::any(eq_any) against ByteSet::contains, for both Native and Swar. It runs over the existing sets plus those edge sets and prints the arch and byte on failure.